Nothing checks, at the level of the main window, that a recipe run with a sampler channel ticked actually ends up in the spreadsheet workbook. The existing recipe window tests set the rectifier's sampler channels by hand and run without any spreadsheet store. So the path a user takes is unguarded: the rectifier reports its inputs over the line, the user ticks a channel, opens the Excel link from the Options menu and runs. I want a test of that path which reads the saved workbook back the way a spreadsheet application would.

Today the fixture builds the main window from the net form alone, with no spreadsheet store behind it. After connecting, it marks the rectifier as having Vin and a scope, and it writes names and units for sampler channels 0 and 2 straight into `SamplerChannels`. That is enough for the existing Samples and Scope page tests. It never exercises the information block the rectifier sends on the line. It also gives the Excel link nothing to open, so sampling into a workbook cannot be reached from these tests.

First, I'll give the window a store. I'll construct `KestrumFormWindow` with a `TKestrumFormContext` whose `Spreadsheet` points at an `XlsxStore` rooted in `Samples/` under the temporary home. As a fixture member the store has to come after `home`, because it is built from that path, and it must outlive `main`. The destructor already resets `main` first, so that holds. Second, I'll add an option to `Open` that lets `RectifierInfo::GetRectifierInfo` ask the emulator for its inputs, which the emulator is told through its `--vin` options. I'll make this a defaulted flag rather than switching every test over. The other tests depend on the hand-set state and on that state staying the same, so they keep it.

For reading back, the xlsx store test already has a helper that runs openpyxl over a workbook and prints the title, each sheet and each cell as type and value. I'll move it into test support so both tests use the same reader. The alternative is to inspect the store's in-memory sheets, but that would not prove the file on disk is what a user opens. Opening the link through the real menu uses the menu-click support helper, so the enabled state and the action wiring are covered as well.

Setting up the test takes some care. `Options.LinkMethod = 1` means the program only attaches to a running store, and nothing runs until the user opens the link. I can therefore check that opening the link writes `Kestrum1.xlsx` at once and that the open recipe window starts sampling. Calling `SetXLInterval(0)` should give a one-second timer, which I'll assert as 1000 before going on. The run needs the emulator's manual clock advanced and one poll forced with `PollIndex` reset. Only then do the run state and `ChannelValues[2]` of 7.25 hold. From there I'll wait for `NextRow()` to reach 8, which should give at least two data rows.

Before saving, I'll reset `main`, so what I read is what the program's end leaves. Then I'll call `SampleSaves::Save(store, true)`, where the second argument is probably a forced save.

The read-back should check several things:
- the title Kestrum and a sheet named after `Bath.vorn`;
- the header texts, channel names in row 4 and the pH unit in row 5;
- pH values of 7.25 as floats in E6 and E7;
- an integer in B6;
- no C6, because Temp was left unticked;
- no second workbook;
- no prompts shown to the user.